Each TLS source file defines its own small deleter structs for OpenSSL objects. This duplicates code and makes it easy for layers to free the same type differently. All files should share one common set of deleters, so every layer releases each object the same way.

In the OCSP stapling file there is a file-local stack_free. It calls sk_X509_free only, because the chain returned by own_chain holds certificates the stack does not own. tls_verify, tls_keys and ocsp have their own private copies of bio_free, x509_stack_free and similar structs. The shared holders header currently provides a templated ossl_deleter with one function pointer per alias, which does not cover everything these files need. I am replacing it with one overloaded ossl_free functor, one operator per type, and including that header from each file.

The trap is STACK_OF(X509). The shared ossl_free pops and frees every element, which is right for tls_keys and locally_installed, but would double-free in ocsp_staple_server, where the certificates belong to someone else. So that case needs its own ossl_list_free that frees only the list. Tests should cover a stapled handshake, to check that the chain certificates survive, and PKCS#12 loading.